Building the choices for problems whose distractors come from listed mistakes is slow. Every mistake is checked against the options, shaped into text and looked up among the choices already shut out, and a spread helper for filling short sides is set up even for sets that the mistakes fill alone. I want this to run faster while producing exactly the same choices and choice names for the same draws. A set authored without a spread grid must still be reported as an authoring error, even when no spread value is ever drawn.

In `mistakeChoices` the loop over `mistakes` re-reads `o.low`, `o.high`, `o.band`, `o.noPercentChanges` and `form->dropText` on every pass. It also recomputes `key * o.band` and `key / o.band` and calls `mistakes.size()` each time round. The body writes into strings and vectors, and `o` and `form` are reached through a reference and a pointer, so the compiler probably cannot prove those writes leave the options alone. That means it reloads them each iteration. Each mistake that survives the filters is also looked up with `contains` against `shut`, which is an out-of-line call on every mistake.

The fix I want is to read those values into locals once, before the loop. That gives `lowest` and `highest` from the tolerance, `banded` with `bandHigh`/`bandLow`, and `noPercentChanges`, `dropText` and `count`. The comparisons must stay exactly as they are. `value < lowest || value > highest` is the same test as before. The band test only applies when `o.band > 0 && key > 0`, and when it does not apply the zeros in `bandHigh`/`bandLow` are never read. I'm trusting that nothing in the loop appends to `mistakes`, which is what makes caching `count` sound, and that needs a quick look. `contains` gets forced inline, since it runs once per mistake. Hand-tuning the loop further or restructuring `Shown` would be more invasive for little extra gain.

The larger cost is `SideSpread`, which is built for every set even though most sets are filled by mistakes alone. I'll hold it in a `std::optional` and build it in the side-filling callback, only the first time a side lacks, and only when `o.spreadBeside` is not supplied. When `spreadBeside` is supplied, the spread was never used anyway. There is one thing to check. The helper takes `shut` and `numbers` by reference, and `numbers` is a scratch buffer the loop reuses. If the constructor reads them, or draws from the random source, then building it later could change what it produces. I need to confirm that it only keeps the references, or only reads state that is final by the time the callback runs.

Building the spread lazily would hide one authoring check. The spread probably rejects a non-positive grid step, so with a lazy build a set with no grid that mistakes happen to fill would stop raising an error. I'll raise "MistakeChoices: no grid" up front whenever `o.spread.step <= 0`, before the rank-weight check, so a bad option is caught on every run and not only on unlucky draws. This does mean a set that uses `spreadBeside` with no grid now errors too. I need to confirm that no such caller exists, or that it was already an error through the eager construction.

The same pass over the choice code also touches companion places. The note problem's near-key down-weighting folds into the single `weigh` pass, and `SlipSquareChoices` merges its bounds and band into one range. Those are separate, but they follow the same rule: identical output, fewer passes and loads.

Tests should pin down identical choices and `ChoiceMistakes` names for a range of fixed seeds across several problem kinds. Those should include sets that need the spread on one side, on both sides, and not at all. A set with no grid should raise the authoring error even when mistakes fill every slot. A set with `spreadBeside` should still draw through it without the spread being needed. I also want cases near the tolerance and band edges, to show that values equal to `lowest`, `highest`, `bandHigh` or `bandLow` are kept exactly as before.